When a TIFF page points at a JPEG thumbnail through tags 513 and 514, cleaning it keeps the thumbnail's bytes as though they were image data. Any name or metadata inside that thumbnail then survives into the cleaned file. The cleaned page should carry only its real strips, or its tiles when it has them, and the thumbnail should go.

Today readPage in the TIFF composer checks ifd.imageData only to see whether the page has any data and, for JPEG compression, whether each extent has a plain JPEG head. The data written out for the page comes from every extent the parser collected. That probably includes the thumbnail extent from 513/514, so the JPEG thumbnail is carried into the output with whatever it holds. I want readPage to choose the extents itself. If any extent is a tile, it keeps the tiles, since decoders take those first. Otherwise it keeps the strips. It hands that list back through a new data out-parameter, and compose passes the list on to writePage. I also drop the entries that go with the unused layout: tags 273, 278 and 279 when the page is tiled, and 322 to 325 when it is not. The "no image data" check and the JPEG-head check then run over the chosen list and no longer over all of ifd.imageData.

For the test, I build a page with a five-byte strip "STRIP" and a JPEG thumbnail holding the planted name. I run it with the second row argument set to false, and expect the output to hold "STRIP". The planted name must be gone.